The demo template writer lives in the weighing module, and the print destination hook lives in weighing's doc_print. So code like the reports screens and test support has to depend on weighing just to print or to seed a demo site. Demo content should come from the site module, and the print destination from core, so that dependencies point the right way.

This voucher test file pulls the demo templates from the weighing module's demo_templates header, and its recording printer comes from the test-support header, which today builds on weighing's PrintDestination. Two ownership moves affect it. The demo writers (templates, orders, reports, shell content, tool pictures) are going into the site module. The print destination seam is going into core. Accounts tests should not need weighing just to seed a site or capture a print. So here I switch the include to the site demo_templates header and call site::writeDemoTemplates.

I also include core/print_destination.h directly, since RecordingDestination now derives from core::PrintDestination. I keep weighing/doc_print.h because the voucher printing under test probably still goes through it. That needs a check. The payment print test keeps the same assertions, so it should still show that live lines print and that prints are counted. Other callers such as the admin demo steps, the reports range dialog and the shell tests have to switch to the new names too.